The rectangle-intersection test table in the Screens tests is laid out differently from what the project's formatter produces for this braced initializer. Any formatting check flags it, and re-running the formatter would churn the file. The table should match the formatter's output, with the same rows, values and comments as today.

The test builds a const array of row structs, each holding rectangles a, b and expected. It then checks that kv1::sys::intersect gives the expected result in both argument orders. Right now the initializer opens with a bare brace, and the rows sit on their own lines with a fixed small indent. The formatter instead wants the first row on the same line as the opening brace and the later rows aligned under it. So the problem is only layout, and probably the change comes from the formatter's configuration or how its version handles braced lists.

I will reformat the block to the aligned style rather than turn formatting off around the table. I am not going to add trailing commas to force one row per line either. Either of those would carry its own convention into the file, and letting the tool own the layout is simpler. The contents must stay exactly the same: five rows, the same coordinates, and both comments, including the empty {} expectations for touching edges and for rectangles that are apart. Behaviour does not change, so no new test is needed. The existing loop should still pass unchanged, and the formatter check should come back clean.